The help text for `--csv` lists the accepted arrangement spellings (单向/单向布置/one-way/1 and 双向/双向布置/two-way/2) as fixed text. That list can drift from what the batch parser actually accepts. The help should always show exactly the spellings the program takes.

Separately, the exit status for "the command could not finish" is named as if only the calculation can fail. It is also returned when a file cannot be opened, read or written, when output fails, when memory runs out, and on internal errors. The code should say what that status really means, and the status users see must not change.

Today `UsageText` writes the arrangement names straight into the string literal. Whatever module turns 单向, one-way, 1 and the rest into an arrangement keeps its own list. If someone adds or drops a spelling there, the help silently lies. I'll have the help build that sentence from a shared list, `ArrangementNamesList` in text/arrangement.h, so that the parser and the help text read from one source. I need to confirm that this list comes from the same table the parser uses, not from a second copy. I also need to check its separators and ordering, so the help line still reads naturally between "布置形式为 " and "。". Building the text by concatenation means this piece of the usage string is now a std::string, not a literal. The surrounding literals already join into the returned string, so that part should be fine.

The exit-code rename comes from what `kCalcFailed` actually covers. In `RunOne` it covers refusals that are not the user's fault, and also failures to write the SVG or the bar-list CSV. In `Run` it covers bad_alloc, other exceptions and unwritten output. In `RunBatch` it covers failing to open the file, a directory given as the path, read errors, decode failure and failed writes. None of those except the refusal is a calculation failure. So I'll rename the constant to `kCannotComplete` everywhere it is used, not add a second constant beside it. Two names for one status would only blur which one to return. The numeric value must stay the same, because scripts depend on it. I'll check the header where it is defined and any docs or help text that mention the exit statuses by meaning.

The guard at the end of `Run` compares against this constant. It skips the output check when the command has already failed. It has to use the new name consistently, or a failed command would report twice. In `RunOne`, the split between `kInvalidInput` for refusals caused by input and the general status for other refusals stays the same.

For tests, I want a check that the usage text contains every spelling the parser accepts. Ideally it should also check that each spelling listed in the help parses, so any drift fails the build. The existing exit-code tests should keep passing unchanged, since only the name changes. A quick check that a directory passed to `--csv` still yields the same status would confirm that.